This test file builds in-memory zip archives for its fixtures with its own helper that calls libzip directly. Other document and spreadsheet tests need the same kind of fixture. Keeping a private copy here duplicates fiddly libzip plumbing and ties this test to libzip. Tests across the codebase should build zip fixtures through one shared helper.

Right now the file includes <zip.h> and defines zipOf locally. It creates an in-memory buffer source, opens a zip on it with ZIP_TRUNCATE, adds each name/bytes pair, closes the archive, then reopens the source, seeks to find the size and reads everything back into a std::string. docx() and probably other fixture builders in this file rely on it. Other tests, probably the spreadsheet ones, need the same thing. The shared helper should be the one place that handles libzip's lifetime rules, such as zip_source_keep before zip_close and freeing the source afterwards, instead of each test copying them.

I'll drop the local definition and the <zip.h> include, include doc/sheet_test_util.h, and add using doc::testing::zipOf so docx() and the other callers stay unchanged. The shared zipOf must take the same vector of name/content pairs and return the archive bytes as a string. I need to check that it exists in that header, and the build target for this test must link the test utility library. The existing docx-based tests are the check: if they pass unchanged, the shared helper produces equivalent archives.